The encoder command type is declared in the UI layer. That forces the command-line builder, and the POSIX process code that runs the command, to depend on the UI header. I want the command and the process types to live in a separate portability layer, so encoding logic and platform code can be built and tested without pulling in the UI.

Right now BuildCommand returns a ui::EncoderCommand, CheckEntry takes one by const reference, and the header pulls in "ui/ui.h" and "text/text.h". The same type reaches PosixProcess::Start. The still-active exit code comes from ui::kStillActive, and the file stamp type is app::FileStamp. The encode and posix code only uses these types as plain data and interfaces, so the dependency on the UI is incidental. I am moving them under a port namespace, with process.h and file_system.h headers, and the text helpers under base.

In this file the change is only the spelling of the type in BuildCommand and CheckEntry. What the functions do, the SamePath refusal and the Windows command-line checks, stays the same. I still need to update the matching header declarations, the PosixProcess overrides, and the uses of kStillActive in the process tests and the wait tests. Nothing else should keep including the UI header just for these types. The existing tests should pass unchanged apart from the names. A build of the encode and posix targets without the UI would pin down that the dependency is gone.